The import command's peak memory is too high. The parsed cards from the source file stay in memory while the deck is being saved, so both sit in memory at once. Parsed data should be released before the save builds the output file. The printed summary must stay the same.

Today importCommand parses the source into a ParsedImport and then applies it to the deck. That object stays alive until the function returns. It has to, because summaryText takes both the ImportSummary and parsed, and the summary is printed after save(deck, out). So the whole parsed file is still resident while save builds the output, and that stacks the two peaks. I want to build the summary text before saving and put the parse in an inner scope. Then the ParsedImport is destroyed before save runs. The error path still returns early through fail, and the message is unchanged. Printing still happens only after a successful save.

A comment should say why the scope exists, so nobody folds it back in. The peak-memory benchmark is what should catch this. The benchmark file now builds its big deck lazily and registers import_peak_memory first, so the forked child's shared pages don't inflate the reading. That benchmark probably also needs a target.